Particle effects are about to be reachable from scripts, and their frame setters take whatever index or count they are given. Setting a colour or texture frame at a very large index, or asking for a very large number of frames, tries to grow the list to that size. The largest index can even write past the end. Passing a frame that came from the effect's own list can also read freed memory once the list grows. I want a sensible upper bound on frame lists, a reported failure for an out-of-range index, and setters that stay correct when handed one of the list's own frames.

Today SetColorFrame and SetTextureFrame grow the list when colorFrames_.Size() < index + 1, then assign frames[index]. There is no upper bound, so a large index asks for a list of index + 1 frames. For index 0xFFFFFFFF, index + 1 wraps to zero, the size check fails, and the write goes far past the end. SetNumColorFrames and SetNumTextureFrames resize to any num. This has always been possible from C++. It matters more now because these setters are being bound for scripts, where the argument is arbitrary.

There is a second problem in the same code. InsertByTime and both setters take the frame by const reference. If a caller passes an element of the same list, Resize or Insert can reallocate the storage before the frame is copied in, leaving a dangling reference. Taking the frame by value in the shared helpers fixes this for every caller at once. The public signatures stay const references, so nothing outside changes.

I plan to add one limit beside the effect declarations, MAX_PARTICLE_FRAMES at 65536, and route all of this through small template helpers so the colour and texture paths cannot drift apart. SetFrame refuses an index at or past the limit and returns false. The setter then reports it through Renderer::ReportFailure, naming the effect and the index. SetFrame compares frames.Size() <= index instead of computing index + 1, so it has no wrap. Clamping the index instead would quietly write to a different slot than asked, so refusing is right. ResizeFrames clamps the count with Min, because a count "at most the limit" still has a clear meaning. Checking only in the script binding would leave C++ callers and loaded files uncovered, so the check belongs here.

For edge cases: index limit − 1 is accepted and grows the list to exactly the limit, while the limit itself is refused and leaves the list unchanged. SetNum with a huge value yields exactly the limit. Whether AddColorFrame should also stop at the limit is open. It grows by one per call, so it cannot make a huge jump, but it can pass the limit over repeated calls. I leave it alone for now.

The header comment for the colour setters needs updating, and the texture-frame declarations probably want the same wording, which still needs a look. Tests should pin down:
- a refused index leaves the list as it was;
- limit − 1 is accepted;
- SetNum clamps to the limit;
- setting a high index from one of the list's own frames, so that the list must grow, copies the right values;
- AddColorFrame with one of the list's own frames inserts a correct copy.